G-code coordinates go through formatFixed3, which turns each float into text with three decimals. It is on a hot path, so I want it to build its digits directly instead of going through general number-to-text conversion. The current test only checks a few spot values, such as NaN and 1e30. That is too thin to trust a rewrite. The output must stay byte-for-byte the same across all magnitudes, signs and the clamp, because any drift silently changes the G-code that printers receive.

Today the NumberFormats test checks a handful of cases. NaN must print "0.000", and 1e30 must give non-empty text. Nothing shows that a hand-composed formatter agrees with the plain approach over the whole range. I will spell out that contract as a small reference. It rounds with floor(v * 1000 + 0.5) in float, maps NaN to 0, clamps to ±9e18, and converts to qint64. It then writes the sign, the integer part via QByteArray::number, a dot, and three fractional digits. I deliberately do not compare against printf-style "%.3f". That rounds the exact decimal value, while the contract is the float-rounded integer, so the two could legitimately disagree near half-thousandths.

For coverage I use a seeded std::mt19937 (seed 7) so any failure is reproducible. The test draws 20000 values uniform in [-1, 1] in millionths, scaled by 10^k with k from -4 to 17. That spans sub-thousandths, where zero and rounding to 0.001 matter, up to values whose scaled form exceeds 9e18 and hits the clamp. I use ASSERT_EQ inside the loop so the first mismatch stops the run with the value printed, rather than flooding the output. Then explicit cases: 0 and -0, where -0 must not gain a minus sign, ±1e30, ±infinity and NaN. The test needs <algorithm>, <cmath> and <random>.